The "О программе..." command only exists once an update service is attached. The update offer builds the help menu and action itself and looks them up by object name. Without an update service there is no About box at all. The command should belong to the frame's command table and always work, showing the version and the update server. When an update service is attached, it should also apply the changed server and check again.

Today AttachUpdateService looks for a QAction named "aboutCommand". If it finds none, it adds a "&Справка" menu to the frame's menu bar, and either way it connects a lambda that opens CAboutDialog. On accept, that lambda saves the server, applies it to the service and calls Recheck. So the command only appears once an offer is attached. The tests and the screenshot tool also have to find it by object name.

I want cmd::About in the command table, which the frame connects through a Handle call just like its other commands. The frame gets its own ShowAbout that uses kProgramVersion and only saves the server. The offer gets a ShowAbout that also runs ApplyUpdateServer and Recheck. AttachUpdateService then re-points cmd::About at the offer. When SetUpdateService clears the offer, the frame's own handler has to be restored. Handle probably replaces the previous connection rather than adding to it; I should check that, or a trigger would open two dialogs. The header comment for AttachUpdateService needs rewording, and the tests should fetch the action by command id. They should still pin down the action's text, that it sits in the help menu, and that the server is saved and rechecked.